Every role of the program is started from a single executable that links the full desktop stack. That stack includes the studio pitch worker, which needs only Qt Core. Each time a pitch worker is spawned, it waits for the widget and GUI libraries to load before it can do any work, and that startup cost is paid over and over. The pitch worker should start on Qt Core alone. The interactive app, the storage-restart path and the microphone probe worker must keep working as they do today, including when the program is run from a copied location in tests.

Today `main` forwards to `qMain`, which looks at the raw arguments. `--storage-restart-parent <pid>` waits up to `kRestartWaitMs` for that process to exit and then runs `runInteractive`. `--microphone-probe-worker` and `--studio-pitch-worker` each run under a `QCoreApplication` through `runWorker`. Everything else goes to `runInteractive`. Because this file pulls in `app/interactive.h`, the microphone probe and `platform/process.h`, the executable depends on the desktop libraries. The dynamic linker loads all of them before `main` runs, whatever role was asked for. The pitch worker never touches widgets, but it still pays for them.

Lazy symbol binding does not help, because needed libraries are loaded regardless of binding mode. A separate worker executable is another option, but then callers and packaging would need a second program path. I would rather keep one executable. It handles the studio pitch worker itself, with only Qt Core and `wavio/studio_pitch_worker.h`. Every other role moves into a desktop module that is loaded with `dlopen` only when needed. The module exports one C entry, `quilloraDesktopMain(int, char**)`, and receives argc and argv unchanged. The restart wait, `parsePid`, the microphone probe and the interactive fallback therefore now live behind that entry and leave this file. The module's file name goes in a shared header, `app/desktop_roles.h`, as `kDesktopModuleName`, so the loader and the test helper agree on it.

The module has to be found beside the executable. `argv[0]` can be relative or resolved through PATH, and `QCoreApplication::applicationDirPath` needs an application object before the role is even known. So I read `/proc/self/exe` into a 4096-byte buffer. If the length is zero or negative, or fills the buffer (so the path may be truncated), I treat the folder as unknown. Otherwise I keep everything up to and including the last slash. Every failure prints a short message to stderr and returns 1: no folder, `dlopen` failing, or `dlsym` not finding the entry. The last two report `dlerror()`. I use `RTLD_NOW` so missing symbols show up at load rather than midway through a run, and `RTLD_LOCAL` so the module's symbols stay out of the global namespace. The handle is never closed; the module lives until the process ends. The pitch worker test still requires exactly two arguments, as it does now.

Other places have to follow. The build has to produce the module and stop linking the desktop stack into the executable; that still needs a look. `OfflineApplication` copies the executable into a temporary folder, so it must also copy the module next to the copy. Otherwise every non-worker role launched from there fails to load. Packaging probably needs the same treatment.

Tests should pin down several things. The pitch worker role starts and runs with no module present, and ideally without the widget libraries mapped. The interactive, restart and microphone probe roles still run through the module from the offline copy. A missing module fails cleanly with exit code 1 and a message rather than a crash.